The edit-contact dialogs decide what counts as a duplicate with their own copy of the rule, separate from the one the contact entry uses. The two can drift apart and disagree about the same log. Editing a contact should flag exactly the contacts that entry would flag, apart from the contact being edited.

Right now the edit dialogs build a `reports::EditDupeKey` and call `reports::editDuplicates`. That function walks the log, skips the edited index, and compares band, mode, county received and call with `sameText`. It compares the county sent only when `withCountySent` is set. Meanwhile `isDuplicateOf` in the dupe-check header already holds the entry's rule: call, band and mode slot, county, and for in-state the own county. So the rule exists twice. I can't reuse the entry's check as it is, because `DupCheckResult` fills empty boxes from the log, and an edit must never do that.

So I'll put a plain scan, `duplicatesOf(log, entry, key, skipRecord)`, right beside `isDuplicateOf`. It returns the matching record numbers in log order. The dialogs then return a `DupeEntry` and a `DupeKey` instead of `EditDupeKey`. For in-state, the key carries `countySentBox` as the own county. With that in place `editDuplicates` can go. A test should pin down several things: the skipped record, case-insensitive matching, that a trailing blank makes a different call, and that in state a different own county stops a match.